The tablewin fuzz harness creates and cleans up its own per-process scratch directory with hand-written code. Other harnesses probably need the same thing. Making a scratch directory that is removed, with its contents, at process exit should be a shared helper, so every harness that replays seeds leaves nothing behind in /tmp.

Today scratch_dir() in this harness builds its path with fuzz::scratch_path("tablewin", ".d") and calls mkdir with mode 0700. It then registers an atexit handler that rebuilds the same path and calls std::filesystem::remove_all on it. That is why the file pulls in sys/stat.h and filesystem. Nothing here is specific to tablewin beyond the tag, so I am moving it into the shared fuzz header as fuzz::scratch_dir(tag). The helper keeps a static list of the directories it has made and registers a single atexit handler on the first call. That handler removes every directory on the list, so several tags in one process do not each register their own handler.

This harness keeps its function-local static, so the helper runs once here. The two includes drop out because nothing else in this file seems to need them, though that is worth checking. Other harnesses with the same pattern probably should switch over too. A test should replay a seed and confirm that the /tmp/quorvel_tablewin_fuzz_<pid>.d directory, and L.LBL and D inside it, are gone after the process exits.